The card accounting-export options dialog is laid out with fixed, hand-picked sizes. With a font wider than designed, or a larger system font, labels and buttons get clipped. It should grow its controls to fit their text, as the connection dialogs and other forms now do.

The constructor of TFormExportComptableCartesOptions builds its widgets at fixed geometries. It wires BtnExporter and BtnAnnuler to done(Accepted) and done(Rejected), then puts focus on FEditJournal. Nothing checks whether the text fits the space it is given, so a wider font cuts off labels and button captions. The rest of the UI is being brought onto the shared helpers in platform/ui/TailleAuTexte.h. The connection dialogs call ElargirAuTexte(this) at the end of their constructors, so I do the same here. One call after all the children exist covers every label and button. The alternative is to tune each geometry by hand, and that breaks again with the next font.

The call has to come after every widget is created and connected, so that it sees the final set of children. I place it just before setFocus. That way focus still lands on FEditJournal, assuming the resize does not steal it, which I probably need to check. This dialog has no table columns or bottom-panel buttons that would call for LargeurColonne or LargeurAuMoins, so including the header and making the single call should be enough. A test should open the dialog under a wide font. It should check that no label or button is narrower than its text, that the default font leaves the layout at its designed sizes, and that FEditJournal has focus.